The About window's credits come from Credits.rtf, but the rich-text reader keeps only the characters. Bold headings, italic names, underlines and point-size changes are all discarded, so the credits show as flat, uniform text that looks unlike the document the author wrote. The reader should also report where bold, italic, underline and point size apply over the text, and the credits view should show those styles while still using the appearance's text colour. Callers that want only the plain text should keep getting exactly the text they get now.

Today `readRichText` walks the RTF: it tracks a stack of groups (skipping destinations, `\ucN` skip counts), decodes `\'hh` as cp1252, `\uN`, escapes and named punctuation, and appends everything to one std::string. At the end it collapses trailing line feeds so that at most one remains. Character-formatting words such as `\b`, `\i`, `\ul` and `\fs` reach the final else-if chain and match nothing, so they are dropped. That is the cause: no formatting state exists to lose, because none is ever tracked.

RTF formatting is scoped by groups, so the natural home for a style is the group stack itself. I'll add a style (bold, italic, underline, optional point size) to each group. A `{` copies the enclosing group, so a nested group inherits the style in force and `}` restores it when the group is popped. `\b`, `\i` and `\ul` take an optional parameter where 0 means off, matching `param.value_or(1) != 0`. `\ulnone` clears underline and `\plain` resets the whole style. `\fs` is given in half points. I treat the default 24 as "no size" so that ordinary text stays unstyled. Zero, negative or absurd values (above 2000) also clear the size rather than producing odd layouts.

For output I want byte-indexed runs, which match the `TextRun` the text layout now accepts and which Pango's attributes index by. Every append goes through one helper that takes the current style. Plain text adds no run. A piece that directly follows a run of identical style extends that run, so a bold heading becomes one run instead of one per character. That means every place that currently writes `out += ...` or calls `richTextAppendUtf8(out, ...)` must switch to the helper. A small `richTextUtf8` function that returns the encoded string keeps those call sites short. The final trimming of trailing line feeds has to cut the runs too: drop any run that starts at or past the new size and clamp the last one's length.

I keep `readRichText` as it is for existing callers, reimplemented as a thin wrapper that returns only the text from the new `readAttributedRichText`. The wrapper runs the same walk and the same trimming, so its characters should stay as they are. Elsewhere, the About controller switches to the attributed reader and calls `setAttributedString` with the text and runs, then still sets the appearance's text colour. The text layout turns the runs into Pango attributes, snapping run ends back to the start of the UTF-8 character they fall in.

Edge cases: a style change inside a skipped destination must have no effect. Because skipping words `continue` before the formatting branch, that holds. A `\fs` without a parameter resets to the default. `\u` fallback characters that are skipped add nothing. Multi-byte characters add whole encoded pieces, so runs never split a code point from inside the reader.

Tests should pin down several things. `{\b bold} plain` yields one bold run covering exactly "bold" and nothing for the rest. Nested groups restore the outer style after `}`. `\b0` and `\plain` turn styles off. `\fs36` gives 18 points while `\fs24` gives no size. Adjacent same-styled pieces merge, including escapes and `\u` characters. Trailing `\par\par` in bold trims to a single line feed, with the run clamped to the text. And `readRichText` returns the same text as the attributed reader for the same input.